The property-list reader tests do not match the formatting the rest of the project is being brought to. Several lines run past the column limit, and one-line helper bodies such as bytesOf sit on the same line as their signature. The file should be reformatted to the house style, with no change in what any test checks, so that the formatter reports it as clean, diffs in later edits stay small, and it reads like its neighbouring test files.

In this test file the helper bytesOf is written as a single line with its body inline. A few statements also run past the column limit: the push_back that builds the doubling chain of containers in the refusal test, the binaryList read in the shared-values test, and the nested writePlist dictionary in the truncation test. The same reformatting is going through the other test files, where short helpers like assetBlob, ref, str and roleSet get their bodies moved onto their own lines and long EXPECT_ calls are wrapped. So the job here is to bring this file in line with that style, not to change behaviour.

I will let the formatter's style drive every choice and not wrap lines by hand. That means bytesOf's body moves to its own line. The push_back breaks after its opening parenthesis, with the container call on a continuation line. The const PlistValue declaration breaks after the equals sign. The writePlist call wraps so that PlistValue::dictionary( stays on the first line and the braced initialiser goes on the next. Wrapping by hand in some other way would only be undone the next time the formatter runs, and it would leave this file looking different from its siblings.

Nothing semantic may change. The static_cast<uint16_t>(i + 1) pair, the hundred-element refs vector, the "$objects" array holding "$null" and uid(1), and the truncation loop must all stay token-for-token the same. The existing tests are the check: they should build and pass exactly as before. Running the formatter afterwards should leave the file untouched. No new test is needed, because no behaviour moves.